When the program's data folder is read-only, the Hungarian error message tells the user to check whether they can read and write it, spread over an awkward instruction. It should instead state the fact plainly, that the user cannot read or write the program folder, and name the path once, so it is clearer to act on.

Right now the test for a read-only data folder expects two separate phrases in stderr. One is "Ellenőrizze, hogy a program mappájában (" followed by the folder path and ")". The other is "a felhasználó olvashatja és írhatja-e a mappát". So the message asks the user to go and check their rights, and the path sits inside a phrase about the folder's contents rather than the folder itself. I want a single direct statement: "A felhasználó nem olvashatja vagy nem írhatja a program mappáját (" + dir_ + ")". The message text that produces this probably lives in the program's error-reporting code, so I need to find it and change it there to match.

The test keeps checking for the separate "„System.DBF” fájl nem nyitható meg: nincs hozzá jogosultság" line and keeps counting how often dir_ appears, so the new wording must still name the path once. Exit code 1 stays expected. I assert on the whole new sentence with the path, so any drift in wording or placement fails.